The test host cannot yet exercise anything interactive in an application layer. There is no way to script what a user does while a command waits: moving or picking with the cursor, picking an entity or missing, typing a keyword, pressing Enter or Esc, typing a transparent command, or switching to the other open drawing. There is also no record of what a jig's preview drew. The host should accept scripted user input, record drag previews, offer a second document with proper activation notifications, and allow a fresh drawing without losing the rest of the host state.

Today the host header offers a full Reset, which replaces the drawing and also clears commands, reactors, timers and records and resets options. It also offers object access and an open-object count. It has a single document and no notion of user input. Anything that prompts or drags cannot run, because there is nothing to answer the prompt. A test that only wants a new empty drawing in the middle of a script also has to throw away its registered commands and reactors. So I declare ClearDrawing, which gives a new empty drawing and keeps everything else.

For input I use one FIFO of text lines: QueueInput, PendingInputs and NextInput. A line per event is easy for the script runner to feed from its own "input LINE" command. Richer callbacks are an option, but lines keep the script format flat and readable. I document the vocabulary in the header: move, pick, entity N, miss versus emptypick (ERRNO 7 and 52), key, enter, esc, command and document. Dialog clicks and typing are application specific, so they go to a settable ActionHandler, which returns false for lines it doesn't know. HandleSideLine covers lines that are not input for the current request. An empty queue must not hang a test. It ends the request as a cancel and records "<input exhausted>", so the failure shows up in the output.

PreviewLog keeps the drag loop's preview primitives, one line each, so a test can compare what a jig drew. For documents the host keeps two. ActivateDocument sends the reactors to-be-deactivated, then to-be-activated, then activated, and does nothing for an unknown number or the current one. Reset has to return to document 1 and clear the input queue, and ClearRecords should also clear the preview log. Tests should pin down the order of the reactor calls, the cancel on an empty queue, and that ClearDrawing keeps commands registered.